The OpenSSL service keeps its own copies of text helpers that the platform text-conversion layer already offers: a UTF-8 validator, UTF-8-to-UTF-16 conversion, and BSTR-to-wide copying. Its Windows-1251 path also calls conversions that throw on an unknown code page. I want one shared implementation of these helpers, so that UTF-8 validation and replacement behave the same across the service. Callers that throw away allocated BSTRs or the hex-decode result should get a compiler warning.

The service's text codec declares and defines IsValidUtf8 and Utf16FromUtf8, and its .cpp has a private WideOf for BSTRs. The attribute code in the signing path and the DER checks call the local IsValidUtf8. The platform layer is moving to Try-style TryWideToMultiByte and TryMultiByteToWide, which return false for an unknown code page instead of throwing. That means the old WideToMultiByte and MultiByteToWide calls in TextBytes need replacing. I'll drop the local copies from the header and switch callers to sb::platform::IsValidUtf8, Utf16FromUtf8 and Utf8FromWide, plus sb::com::WideFromBstr. Keeping two validators would only let them drift apart.

In TextBytes, 1251 should never be refused, but the Try calls now return false on failure, so I'll raise FailService instead of silently using empty output. The round-trip exactness check stays. Adding [[nodiscard]] to AllocBstrFromUtf8, AllocBstrFromAscii and DecodeHex flags leaked BSTRs and ignored parse results. Tests should check that overlong forms, surrogates and values past U+10FFFF are still refused, that invalid UTF-8 still becomes U+FFFD in a BSTR, and that non-1251 text in kAnsi mode is still refused.